The main window class and the About box live in the global namespace. Configuration reading sits in a namespace called Config whose run-time struct is itself named Settings, so "Config::Settings" reads backwards. One window member, AboutBox, also breaks the trailing-underscore style its neighbours use for new members. The window and its About box should sit in an application namespace, and the configuration code in a namespace named for what it holds. Callers, tests and the fuzzer should follow, and behaviour must not change.

Right now Form1 and Info sit at global scope. The header forward-declares Info before the other forward declarations. The delegating constructor calls Config::FindConfigPath(), and Load fills settings_ from Config::ReadConfig. The settings_ member has type Config::Settings. The About box pointer is a QPointer<Info> called AboutBox. That is out of step with settings_, screenshot_, panel_ and steadyCursor_ beside it.

I'll wrap the whole implementation file and the class declaration in namespace App. Info's forward declaration moves inside App, since Info probably moves there too. I'll rename the Config namespace to Settings. Keeping a Settings struct inside a Settings namespace would read as Settings::Settings, so the struct becomes RunSettings. I'll also rename AboutBox to aboutBox_ in the destructor and in MnuInfoClick.

I'm renaming outright rather than keeping aliases, because the leftover old names would only mislead readers. That means every user has to change. main needs App::Form1 and App::Program::SetUp, so Program's own files probably move into App as well, and those still need a look. The tests need using App::Form1 (and App::Info where it's used), the harness needs an App::Form1 member, and the fuzzer needs Settings::ReadConfig and Settings::MaxLineBytes.

The anonymous-namespace helpers in this file end up nested inside App. That is harmless, since they stay internal. The existing tests already cover config lookup, reading, and the About box never opening twice. Once they are updated, they should pass unchanged in substance. That shows the renames are purely structural.